The PDF peak-memory figures in the benchmark are skewed. They are taken at the very end, after the timing runs for every format have filled the parent process, and each child that measures a PDF's peak resident size starts from whatever its parent holds. The small-report peak is therefore inflated by leftover memory and says little about the renderer. The large/small ratio is distorted the same way. The memory numbers should reflect the renderer's own cost so that the ratio verdict means something. The printed report should keep its current layout and order.

Today main builds the list of formats, runs the timing loop for each, prints the growth verdicts, and only then, inside the PLA013_BENCH_PDF block, works out how many rows make a page. It does this by rendering the large report once to size.pdf. Then it calls peakOfPdf kRuns times for the small and the large page counts and stores the kilobytes in peaks and the page counts in peakPages. The comment I am adding reflects the cause: a child starts with what its parent holds. By the time these measurements run, the parent has allocated and touched memory for every timed render, so every peak carries that baseline. The small case suffers most, and the memRatio computed from the medians comes out too close to one.

The fix is to take the peak measurements before any timing work. I move the peaks and peakPages declarations up beside the formats vector, so they stay in scope for the report printed later. The measurement loop goes right after the formats are registered. In the PDF build formats[0] is the PdfRenderer, so that reference still holds. The printing code after the growth table stays as it is and simply reads the already-filled arrays.

The rows-per-page estimate also changes. Calibrating on a render of the large report would itself bloat the parent before the peaks are taken, which defeats the purpose. So I calibrate on the small report instead, rowsPerPage = small / pages. The std::max with 1 still guards against a render that reports zero pages. A small sample may round the per-page count a little differently from the large one. The result is only used to aim at smallPages and largePages, and the actual pages are recorded from each Peak, so the small error is acceptable. I could fork a separate process just for the calibration, but that adds machinery for no gain.

To check the change, the small-report peak should drop noticeably compared with before. The recorded peakPages should still land near smallPages and largePages. memRatio should be computed only from children launched before the timing loop. The non-PDF build should compile unchanged, since the new declarations live outside the ifdef.